Writing a file whole, so that a crash or power cut leaves either the old file or the new one and never a torn one, only exists inside the profile code and only on POSIX. Windows has nothing equivalent, and other callers cannot use it. We want one platform-level operation that replaces a file's contents all at once on both systems, can optionally flush to disk before the swap, and on any failure leaves the target and its folder as they were.

The profile writer on POSIX already does this privately. Its helper writes a sibling temp file named with a profile-specific prefix, a pid and an atomic serial, opened with O_EXCL and retried on EEXIST. It keeps the old mode and renames over the resolved target. I am moving that into the platform layer with a durable flag and a shared temp prefix, so leftovers from a dead process are recognisable. WriteEntry then calls it non-durably. This file needs the Windows counterpart, so it needs its own implementation of the same contract.

On Windows I reject a target whose attributes mark it as a directory, a device or read-only. MoveFileEx over a read-only file fails anyway, and I would rather refuse before creating anything. The temp goes in the target's folder, taken from the last slash or backslash, so the final move stays on one volume and is a rename, not a copy. I create it with CREATE_NEW and no sharing. I retry up to 16 times only on ERROR_FILE_EXISTS and give up at once on any other error. The write call must be the global ::WriteFile, because this namespace has its own WriteFile class. A short write counts as failure. When durable, FlushFileBuffers runs before closing, and MOVEFILE_WRITE_THROUGH goes with MOVEFILE_REPLACE_EXISTING. If any step fails, the temp is deleted. The serial needs <atomic>. Empty data skips the write and still produces an empty file.

Tests should pin down the following. The target ends up holding exactly the new bytes. A missing target gets created. A directory or read-only target returns false and stays untouched. After both success and failure, no file starting with the replacement prefix remains in the folder. Durable and non-durable calls give the same contents.